WebP decoding, scaling and EXIF orientation currently have no direct way to go through the bitmap pipeline when the library writes the whole image into one buffer. Decoders like this should write straight into the bitmap's pixels, with orientation applied afterwards, so that memory stays near the size of the output and does not double.

Right now the Pipeline takes rows through setRowSize()/directRowDone(), or through startScattered() for interlaced PNG and GIF. The Writer places each row according to orientation as it arrives. A library such as libwebp fills a whole buffer in one call, so it does not fit either path. The obvious workaround, a separate buffer copied row by row, costs a second full image of memory. The bounds test caps memory near full6144 + 64 MiB for an orientation-6 WebP, so a second copy does not fit. Instead I let the decoder write into pixels() at storedTargetWidth() x storedTargetHeight() in the stored orientation. Then wholeImageDone() turns the pixels in place and counts the rows. It also needs format() so the decoder can pick its output mode.

Orientations 2–4 are simple in-place reversals and row swaps. Orientations 5–8 need an in-place transpose, which follows cycles. It uses one bit per pixel of scratch memory to mark pixels already moved, and then the leftover flip is orientation minus 4. The first and last pixels never move in the transpose. If the scratch allocation fails, wholeImageDone() returns false with the reason set. Tests should check all eight orientations against a reference turn, scaled WebP output against a box filter, and the memory bounds.